The model card holds only the spinline's constants: density, specific heat, viscosity, die swell, heat transfer, air drag and gravity. The fibre's structure model has its own constants, such as the stress-optical coefficient, the crystallization rate parameters, the Avrami index, the ultimate crystallinity and the heat of fusion. None of these can be set or calibrated from a card. I want them in a `structure` section of the card, with a true/false `coupled` switch. Each value must be checked for sense. A card written without the section must still read and get the built-in structure. Calibration depends on two of these constants.

Today every entry in kModelKeys names a spinline constant in two forms: a member pointer into TSpinlineConstants<double> and a matching one into the long double version. The card writes a value through both. The structure constants live in TStructureConstants, which is a different struct with only a double form. So the existing pair of pointers cannot reach them. This is the gap. The card's key table, reading, setting and checks are all built around that one pair.

I could make a second table just for structure keys, but then section listing, unknown-key messages and missing-key checks would all have to walk two tables. I prefer to keep one table of 33 entries in card order, spinline first and then the ten structure keys. Each structure entry gets a third member pointer, Structure, which defaults to null, and leaves Value and Extended null. IsStructure() tells the two kinds apart. Aggregate initialisation keeps the 23 existing entries unchanged. The new entries pass nullptr, nullptr and then &S::.... I add a local alias S for TStructureConstants next to D and L. TModelConstants gains a Structure member initialised to kBuiltInStructure.

Direct reads like constants.Laws.*key.Value would dereference a null pointer for a structure key. To avoid that, I put the dispatch in one place. ModelValue reads from Structure or from Laws. SetModelValue writes only into Structure for a structure key. For any other key it writes Laws and Exit as before. ModelCard::SetValue then goes through SetModelValue. Every other spot that dereferences key.Value or key.Extended still needs a look, or it will meet a null pointer. Text parsing needs the same branch, because there is no long double form to read for structure keys.

`coupled` is a switch, not a number, so it does not belong in the numeric table. It is handled as its own path, structure.coupled, and takes only true or false. Compatibility matters: a card with no structure section keeps the built-in structure, and the missing-key check skips structure keys unless the section appears. Once the section is present, every key in it must be given, coupled included.

The sense checks need care. The stress-optical coefficient, peak rate, ultimate crystallinity and heat of fusion must not be negative. Intrinsic birefringence and half-width must be above zero. The Avrami index must be at least 1, because below that the rate of 1 − exp(−ψⁿ) is infinite at onset. Ultimate crystallinity must be at most 1. Tests should pin several cases. A card without the section reads to kBuiltInStructure, and with the full section it equals the default card. A coupled card with an odd value such as 0.1 + 0.2 round-trips exactly. "yes" and a quoted "true" are refused for coupled. A missing key in the section is reported. The unknown-key message lists the structure keys and coupled.